The File menu's "New", "Open" and "Save as" entries should work. Before a list is replaced, the program needs to ask whether the current object list should be saved first, with three answers: yes, no, or cancel. Today the message helpers only offer a yes/no confirmation, so the user cannot back out of the switch. Pressing Escape must count as cancel. The box must beep and look like the other question boxes. After a list is loaded, the click that closed the file dialog must not turn the view.

The message helpers in meldungen already cover error boxes and a yes/no confirmation. The confirmation test pins the box down: it beeps once before it shows, its title is "Orbisto", its symbol is QMessageBox::Question, and its buttons are "Ja" and "Nein". That is enough for "quit anyway?", but not for "save the current list before replacing it?". That question has a third outcome, which is to leave the old list alone. So I need a question with cancel that returns a three-way answer, orbisto::tAntwort with Ja, Nein and Abbrechen. A bool cannot carry three answers, and a pair of calls in a row would show two boxes.

The main form now wires OLNeuMen, OLOeffnenMen and OLSpeichernUnterMen to a file-actions object, and that object is probably what calls orbisto::Frage. A separate worry is the mouse release that closes the file dialog. It can land on the drawing surface, so a single-shot ObjFListeOpenTimer blocks the three mouse handlers until it fires. When it fires, it resets the view and redraws.

The tests reuse BoxBeantworter, which clicks a named button, or presses Escape when given an empty string. A data-driven test maps "Ja", "Nein" and "Abbrechen" to their enum values, and maps Escape to Abbrechen. That Escape case is the edge case that matters most, because the box's escape button must be the cancel button. Each case also checks that the box beeps once before showing, that it is the only box, that it has the title and question symbol, and that it shows the buttons "Abbrechen", "Ja", "Nein" in that order. The enum needs Q_DECLARE_METATYPE so it can be used as a QTest column.